A search right after renaming a voice is slow in large libraries, because every change through the library makes the next search read the whole listing of voices again. The editor panel renames often and searches right after, so this lag shows in daily use. When the listing was already current, a rename, a hide, or a change of category, tags or star should be carried into it so the next search stays fast. The benchmark should measure both that case and the case where the listing is really read again.

Today `set` bumps `m_writes` on every change, and the listing counts as stale once `m_listedAt` no longer matches. The next `find` then reloads the listing for all voices. The benchmark's `afterRename` shows this: it renames, times one `find`, then rolls back. Nothing lists the voices again before the next rename, so each timed search pays for a full reread. That fits a change made by another editor or an import, but not the panel, which has already listed its voices.

The change itself lives in the library and the listing. When the listing was current just before the write, `follow` moves a renamed voice to its new place, flips the hidden flag, or drops only the affected order's ranks. If the listing cannot follow (voice not found, or a place out of range), it falls back to a reread. Updating in place is cheaper than reloading, and it stays correct for the name order because the new place is counted from the index with the same NOCASE collation and id tiebreak. In this benchmark I give `afterRename` a `listed` flag. When it is set, I run one untimed `find` after the rollback so the listing is current again before the next rename. Both cases are registered from one loop: `condition_after_a_rename` (listed) and `condition_listing_read_again` (not listed). The benchmark must capture `listed` by copy, because a structured binding cannot be captured directly.

The tests should pin down that a rename moves the voice both forward and backward in the name order. They should also check that changing category or star moves it in those orders, and that hiding removes it from results.